When a document with an INCLUDE conditional section is written back out, the section's text appears without its surrounding `<![INCLUDE[` and `]]>` markers. Written output must keep include sections intact so that a document survives being written and read again.

In `CWriter::Begin`, CDATA, comment and include nodes that have a value are written as the node's value wrapped in an opening and closing string. Those strings come from `kOpen` and `kClose`, indexed by `m_nKind - XmlKindCData`. Each table has five entries, and the include markers sit in the last slot. The kinds are probably numbered one after another, with include three places past CDATA. If so, an include node lands on an empty entry and is written bare, and the final slot is never used. I need to check the enum order to confirm this before trusting the fix. The fix is to drop the extra empty entry from both tables so each index matches its kind.

I could replace the tables with a per-kind switch. Keeping the tables changes less and still reads clearly once the tables line up with the enum. The CDATA and comment entries stay where they are, so their output does not change. A node with a null value still skips this path.

A test should write an include section, a CDATA section and a comment, and check the exact marker text for each. It should also read the output back and compare it with `SameTree`.